Every setup dialog's test suite repeats the same help check: give the drive identity a help file, press Help and then Cancel, and expect one help call at the dialog's context. Only some copies check the file, and none check the command. I want one shared check that verifies all of these the same way for every dialog.

Right now the motor setup, reference and advanced dialog tests each set `identity.helpFile` on the setup themselves, build a `platform::UserScript` that clicks the help button and then IDCANCEL, run their own dialog, and then assert on `HelpShown()`. The copies differ in what they check. Only the advanced test compares the file. None of them checks that the command is `HH_HELP_CONTEXT`. A dialog could therefore open the wrong file, or use the wrong command, and still pass most of these tests.

I'll add a helper on the `DialogTest` fixture that takes the expected context and a callback that runs the dialog with the script. Each dialog opens in its own way. Some check the return value (`RunMotorSetup` or `RunReference` returning IDCANCEL) and some check `Edit(script).ok`, so that step stays in the caller's lambda. The helper then asserts exactly one help call and checks its file, command and context. The help button id, 10024, is the same in every setup dialog, so it can be a local constant inside the helper.

One catch is that an ASSERT inside the lambda only returns from the lambda, so the helper carries on after it. That is fine, because the size assertion comes next. Each test keeps its own `Open` or `UseDrive` call before the helper runs.